Finishing a frame currently leaves the writer still sharing the buffer it just handed out. Every frame sent pays for an extra reference count. The writer can also keep writing into, or re-finish, a frame that someone else now owns. After finishing, the frame should belong to the caller alone, and any further use of the writer should fail loudly.

Right now `finish_frame` resizes the buffer to `pos_`, stores the length and the adler32 checksum in the header, and returns `writer.buffer_` by copy. The shared_ptr is therefore shared between the writer and the caller. Each copy costs two atomic count updates per frame. A later `write_message` or `write_string` on the same writer would then mutate bytes that are already queued for sending. The writer is finished at that point, so I'll move the pointer out instead of copying it. That leaves `buffer_` null, so every access path must check it. I'll add a `buffer()` accessor that throws `std::logic_error` when the pointer is empty. `append`, `write_message`'s reserve logic and `finish_frame` itself all go through it, so a second finish also throws.

`pos_` is left alone, so `position()` still reports the finished length. The test should write a heartbeat, finish the frame, and check `use_count()` is 1 and `position()` and `size()` are 25. It should also check that finishing again, writing a message, and writing a string each throw `logic_error`.